Every benchmark that runs on the emulated machine repeats the same setup: write the disc image to a temporary file, set the machine options, boot graphics, run the body, then delete the file. The setup should live in one place. That way each benchmark states only its name, its disc and its body, and a fix to the setup reaches all of them at once.

In the camera benchmark's OnCircuit, the code builds an iso::Tree. It then names a file "/tmp/bench_camera_" plus the pid plus ".iso" and writes it with iso::WriteImageFile. Next it sets host::MachineOptions::disc to that path, calls host::RunMachine, and boots graphics with host::display::BootGraphics first thing inside the body. At the end it calls std::remove on the path. The weather, particles, model_skin, hud_screens, frame_cycle and frontend benchmarks all copy this block, changing only the name fragment and, in particles and frame_cycle, the lambda's capture list. The cleanup sits after RunMachine, so it also lives in every copy.

I'll move the block into a shared helper, RunBenchMachine(name, disc, body), declared in bench/BenchMachine.h. Each call site then passes its name, its tree and a lambda. The camera lambda keeps its Sys_StartUp/Render_StartUp/Server_StartUp work and still returns 0. Call sites no longer capture options, so [&] is enough. The helper has to keep the per-pid file name so runs side by side don't collide. It should still boot graphics before the body runs and still delete the image afterwards. A check worth having is that each benchmark still boots and that no .iso file is left in /tmp. The build file probably needs the new source added too.